Trimming and upper-casing text is written out more than once. The setup reader has its own private Trim and Upper, the main program has another Upper, and Field trims its input inline. I want one shared, declared way to trim and upper-case text, so that key comparisons in text files behave the same everywhere and there is a single copy to maintain.

Today ReadSetupLine relies on an anonymous-namespace Trim, which drops characters of code 32 and below from both ends, and an Upper that applies std::toupper per byte. The main program has its own identical Upper, used by SelectAudioDriver and DefaultAudioDriver to match driver names against "OPENAL", "FREE" and "DIRECT". Field in the draw helpers does the same trimming inline before it splits. These are three copies of one behaviour, and they could drift apart quietly.

Field already lives in the draw helpers, and the setup code already calls it, so I am putting TrimText and UpperText next to it and declaring them in its header, with the cctype include moving there. Field then calls TrimText instead of its inline loop. After that I can delete the local copies in this file and in the main program, which now includes the draw helpers header. I am not giving the new functions the old names Trim and Upper, because short global names like that could collide with other code. Behaviour should stay byte-for-byte the same. Tests should cover an empty string, a string that is all whitespace, control characters at the ends, and high bytes passing through toupper unchanged, and should check that setup keys still match whatever their case or surrounding spaces.